Confirming the Form Properties dialog renames the form and updates its list row and window title, but that change cannot be taken back with Edit > Undo. Confirming OK should count as one named undo step. Undoing it should restore the form's name, database name, list row, window title and unmodified state, and redo should bring them back.

Today the undo history covers object edits inside a form view only. Form-level changes such as the Form Properties dialog, renaming in the list and the application fields sit outside it and just set the modified flag, and inserting or deleting forms drops the history but keeps the flag. So a user who mistypes a name in the dialog has to retype it. Steps refer to forms by slot. That means inserting and deleting forms have to become steps too, and a property step probably needs to capture the old and new form data and push them as a single command labelled "Form Properties".

The undo step is not finished when the data is restored. It also has to refresh the form list row and the open window's title, or the window keeps showing "Items" after undo. The step should also return the document to its clean state, so that IsModified is false. In the existing shell test, after confirming OK, I'll check that undoText is "Form Properties". I'll check that EditUndo brings back "Unlabled" in the title and the list, brings back "dbname", and clears the modified flag. I'll also check that EditRedo restores "Items".